Several Connection tests create and drop their own scratch tables (tmp_unicode, tmp_rows, tmp_text, tmp_where) in the installation's timetable database, using the application login. On the databases the installation names, the application login is meant to read and write rows only, and may not make tables. Those tests therefore depend on a permission the login should not have. The tests should keep checking the same connection behaviour, but their throwaway tables should live in a database of the kind the client makes itself, where the application login may create tables.

Today each of these Connection tests opens the application login's connection on the timetable database, taken from the installation's settings. It then runs "create table ..." there. One test, RowSetsFieldsByNameWithoutCaseAndClosedForNoRows, also qualifies the table by database name when it selects, using s.timetableDb followed by ".dbo.tmp_rows". TwoServersAnswerEachWithItsOwnData does the same thing on each of two servers. All of this expects the application login to hold DDL rights on an installation database. The aim is to take away exactly that right, so these tests have to move.

I see two ways to do it. The query-function tests in another file use the other one: they create and drop their tables through the root connection as administrator, then touch rows as the application. Those tests need the real timetable database, because they go through ModData's functions, so that fits them. The Connection tests don't care which database they are in. They exercise encoding refusal, RowSet field lookup, backslash handling, and per-server isolation. So the simpler route here is a database where the application login may legitimately make tables: one with the "QEL_" prefix the client uses for databases it creates.

I'll add a helper, scratchConnection(settings). It opens the application connection on the timetable database and creates QEL_tmp_scratch with IF NOT EXISTS, using executeNative. It then returns the application connection string for that scratch database. The create goes through executeNative, so it is not rewritten like the tests' own statements. Whether that create is actually permitted depends on the grants for QEL_ names, and I still need to check that. IF NOT EXISTS lets every test and every run share the database without a failure. TwoServersAnswerEachWithItsOwnData calls the helper once per server's settings, so each server gets its own scratch database. That keeps the "each with its own data" check meaningful: a table made on server a must not appear on b.

The qualified select in the rows test has to name QEL_tmp_scratch instead of the timetable database. Its point is still that a three-part name with "dbo" resolves, and the "dbo.tmp_rows" insert keeps covering the two-part form. The tests' own cleanup of their tables stays as it is. I need to check that they still drop what they create, because the scratch database persists across tests and a leftover table would make the next "create table" fail.

Each test should still assert exactly what it did before. What changes is the setting: these tests must now pass with an application login that has only row rights on the installation databases. That gives a setup where they would fail if they went back to the timetable database.